Packing the record on screen into its fixed-length byte form is slower than it should be. Every text item (text fields, combos, pictures, memos) and every check box first gets its own temporary byte array, which is then copied into the record. With many records and many items, that per-item allocation and copy adds up. Packing should do less work per item, and the bytes it produces must not change.

Today PackShownRecord starts from a record filled with blanks. For each layout item it builds a separate QByteArray: PackField for fields, TextBytes for combo, picture and memo texts, and a one-byte array for a check box. It then probably copies that array into the record at the item's offset after the switch. For the text kinds, that array is only the text turned into Windows-1252 bytes and fitted to the width, so it can be written straight into the record. I will add a code-page routine that writes into a caller's buffer, make ToCodePage reuse it, and have a small putText helper write the first item.width characters at offset - 1. Shorter texts leave the existing blanks as their padding. A field goes this way only when its type is neither a number nor a date, since PackField still has to encode those. A check box writes its byte directly, but only when the width is above zero, so a zero-width item writes nothing.

I still need to confirm two things: that TextBytes and PackField for plain text fields encode in Windows-1252 and pad with blanks exactly as this path does, and that offset plus width always stays inside RecordLength. A test should compare the packed bytes for texts shorter than, equal to and longer than their width, characters outside 1252 becoming '?', and a zero-width check box.